In the shared test-picture test, the check that a "reject" row yields no thumbnail sits on one line after a braceless `if`. That is hard to read and easy to break when edited. It should be a braced block, and the test's behaviour should not change.

Right now the loop over `rows` in `SharedTestPicturesGetTheirThumbnailOrNone` holds a one-line `if (rows[i].expected == "reject") EXPECT_EQ(byPosition[i], nullptr);`. The `continue` that skips non-"decode" rows follows it. EXPECT_EQ expands to a macro with its own internal branching. Putting it straight after a braceless `if` can confuse readers and formatters, and it is the kind of line where a later edit slips a second statement outside the condition. The `continue` line in the loop body uses the same one-line form, so this one does not stand out. It may also trip a brace-requiring lint rule, though I haven't confirmed that.

I plan to wrap the assertion in braces. The condition and the assertion stay exactly as they are, so rejected rows are still checked for a null entry. Decode rows still go on to the layout comparison. I considered merging the reject check into the later `continue` logic, but that would rearrange control flow for no gain. No other test or assertion needs to change. The existing test already covers the behaviour, so it just needs to keep passing unchanged.